Converting audio whose sample rate or channel count changes part-way through the stream does not hold up. MPEG audio frames each carry their own rate and channels, so two files joined end to end (say 32 kHz stereo followed by 48 kHz mono) form one valid stream. Such input should convert to the requested output rate and channel count without losing or garbling either part. The full duration should come out, each part's sound should land where it belongs, mono should be spread to both output channels, and a requested volume should apply the same way on both sides of the change.

The audio path probably sets up its resampling and channel mixing once, from the parameters the stream reports when it is opened. Frames decoded after a mid-stream change then arrive with a different rate and layout than that setup expects. Exactly what happens to them (dropped, rejected, or read at the wrong rate or layout) still needs a look, but the second part is unlikely to come out right. The need is for the conversion to follow the format of each decoded frame, not to trust the opening parameters.

Locking everything to the first frame's format would only move the problem. So would refusing streams that change. I would rather have the conversion notice when a frame's rate or channel layout differs from what it is set up for, and rebuild itself for the new format. The output side must not change: the same output rate, the same channel count, and the same encoder frame sizes. The volume setting has to be carried into the rebuilt setup, not reset. Samples still buffered from the old format should be flushed first, so that no audio is lost or doubled at the boundary. The mono-to-stereo case also matters: the single channel has to reach both outputs equally.

The test builds the input by writing two mp2 clips with WriteClip, 32000 Hz with two channels and then 48000 Hz with one channel. It appends their bytes into one file and converts it to flac at 44100 Hz, two channels, vol 128. It should pin down that the output is about 4 seconds long. It should check that the tone frequency measured in each half matches ToneFrequencyAt at the same offsets, so neither part is lost or played at the wrong speed. It should also check that both channels have nearly equal RMS, and that the peak stays below 0.3, which shows the reduced volume holds after the change.